Exiting is wired differently in production and in tests. The process context ends the process immediately, skipping destructors, while each test context has to supply its own throwing exit. There should be one exit behaviour everywhere: unwind to the entry point so cleanup runs. Write failures on standard output should be reported with the system's reason, and tests should stop carrying their own exit stubs.

At present `Context` has an `exit` function member. `core::Exit` flushes the streams and calls it. The process context's version flushes and calls `std::_Exit`, and every test context (`TestContext` here, the in-process driver, the `Exec` helper) installs a lambda that throws `core::ExitRequest`. Production therefore skips every destructor, and each harness repeats the same stub. I am making `Exit` always throw `ExitRequest` and dropping the member, so this test helper no longer sets `ctx_.exit` and its comment stops promising that. That also removes the fallback throw in `Exit` for a test exit that returns.

The reason `_Exit` existed was that detached threads may outlive main. So ending without destructors becomes an explicit choice at the entry point, taken only when `NoteDetachedThread` has been called. The MCP server calls it before starting each tool thread, and those threads catch `ExitRequest` themselves and report it as an internal error, because only the command layer ends the process. Stdout output goes through a streambuf that records the first errno, so `FlushOutput` can report "write /dev/stdout: <cause>". Tests should pin down that `Exit` raises `ExitRequest` with the given status, and that a stream that fails without a recorded errno yields "write failed".